When a cheque is printed with a payee, reference or amount-in-words text longer than its column in the register, the text is not refused in time. It should be refused before anything goes to the printer. Both paths need this: a batch run that records to the register, and printing with Enter then answering Yes to the record question. The user should get one message naming the offending column ("party", "ref" or "towords"). No print job should start, no register row should be written, and the entry should not be cleared.

PrintHandoff::print takes a FaceSnapshot and, when the run records to the register (gBatchPrint with gAddToReport), writes a row after printing. The Enter path asks a question and then records. As far as I can tell, nothing compares the payee, reference and words texts against the register's column widths before the job is handed on. An overlong value would then be printed and fail only at the insert, or be cut differently on each engine. The cheque would exist on paper with no matching register row. So the length check has to run first, next to the other pre-print refusals, such as figures that are no number.

I'd rather measure each text against the column it lands in, naming the column in the message, than clip the texts silently. A clipped payee in the register would not match what was printed. The payee is also limited by its box on the face, so a test case has to widen the box; otherwise the box refusal could fire first and hide the column check. With the Enter path, the refusal must come before the record question is asked. A queued Ok is consumed by the message and a queued Yes is left unused. The test should pin that the question never appears and that the last message names the field.

The test should go through all three fields on both paths. For each it should expect that PrintHandoff::print returns false, that the batch path shows exactly one message containing the quoted column name, and that the Enter path shows no question. After all cases there should be no rig jobs, no rows and no clear. It should unload frmPrevew between cases. Other tables probably need the same treatment, as the date pattern already has against "orient".